The running-applications test fake records each launch, but nothing new ever shows as running afterwards. Tests therefore cannot model an installer launch that really starts the new program from its install path. Tests need a way to react to every launch.

Today `openApplication` on the fake takes `mutex_`, appends the bundle path to `opened_`, and returns the configured `launchOutput_`. Nothing else happens, so the running list never gains the launched program. The removal step now ends programs that are still running after the quit wait. The manager test that expects a successful update needs the relaunched Nuv Edit and the Nuv Local Com Server to appear at their install paths, or the start check probably fails. A fixed list of apps to add on launch is an option, but it is rigid. A callback that receives the bundle path lets the test derive the name, bundle id and a fresh pid itself.

The callback will almost certainly call back into the fake, for example `add`, which probably takes `mutex_` too. A plain `std::mutex` would then deadlock. So I copy the callback and the output while holding the lock, release it, and only then invoke the callback. I store it under the lock in a setter. An unset callback simply skips the call, so existing tests behave as before. The header needs `<functional>`. The test should pin down that the launched programs get new pids. It should also check the updated `terminated()` and `forceTerminated()` sequences.